In the CD edition, the Back Up Drive field on the User Settings page is plain text. It is filled once from the stored burner device when the edition is applied. Users have to know and type their burner's device path, and nothing helps them find it. We want the field to offer the burners the system reports, and to look again whenever the page is shown so a burner plugged in meanwhile shows up. Users should also be able to pick an image file in place of a burner. The choice must load and save with the other settings. The other editions must not show any of this.

At present `applyEditionChanges` handles the drive setting only in the KestrelCD branch, where it writes `TQuayRegistryObject().ReadCDBurnerDevice()` straight into `user->edbCDDrive`. That happens once, outside the normal path that loads and stores settings. Nothing lists the burners available, and nothing offers an image file. The burner lookup should come from the same disc writer the back-up sequence uses, so that tests can supply a fake that lists devices. The main window has no way to pass one along yet.

I'm giving the main window a `setDiscWriter` that keeps the writer in `m_discWriter` and passes it to `m_sequence`, `m_settings` and the wizard if it already exists. The wizard is created lazily in `ShowSetupWizard`, so the new-wizard branch must also hand over `m_discWriter`. Otherwise a wizard opened after the writer was set would have none. The device value moves out of `applyEditionChanges` and into the settings binding, which loads it in `refreshFromSettings` and writes it back in `storeSettings`. The drive then behaves like every other field on the page, and the edition switch no longer needs to read the registry. The binding wraps `edbCDDrive` in a small helper, and the field probably becomes an editable combo box. That is why this file now includes `QComboBox`.

The search runs each time the User Settings page is shown, and only when `edbCDDrive` is not hidden. The non-CD editions then never ask for burners. A new browse button starts the image-file choice. Every edition that hides `edbCDDrive` (Client, Solo and Drive) must hide the browse button too, or a lone button appears beside a hidden field. The CD edition leaves it visible.

The tests should pin several things down. The per-edition visibility tables need the browse button listed with `edbCDDrive`: hidden in solo, client and drive, shown in CD. The test that checks every field has an accessible name must treat an editable combo box as a whole and skip its inner line edit, as it already does for spin boxes. A case driven by a fake listing disc writer should show that the CD edition offers the listed burners. It should also confirm that the chosen device is stored when the user leaves the page.